Parsing a profile file gets slow and memory-hungry on large inputs. Each group header is checked against every group read before it, so a file with many groups costs time that grows with the square of the group count. Every name and value is also copied, in lower case, on top of the decoded text. Parsing should cost time and memory in proportion to the file's size. Lookups must keep their current behaviour: case-insensitive names, the first group of a repeated name wins, the first key of a name wins, and values are unquoted.

Today `ProfileFile::Parse` decodes the bytes into a local string and walks it line by line. For each `[...]` line it builds a lower-cased copy of the trimmed name. It then searches `groups_` with `find_if` for a group of that name. A new name gets a new `Group`. A repeated name sets `current` to null, so the keys under it are dropped. Each key line becomes a pair of freshly allocated strings: the name in lower case and the value. `Find` lower-cases its arguments and scans the groups the same way.

The linear search per header is the quadratic part: n distinct groups cost on the order of n² name comparisons. The per-key copies double the memory, and they add an allocation for every line that does not fit a small string. Most of that work is thrown away, because a lookup reads the keys of only one group.

I want the parse to do no searching at all. The file should keep the decoded text as a member, `text_`, and record each group and key as offsets into it. Offsets are needed rather than string views, because the object is returned by value. A short text can live in the string's inline buffer, and views into it would dangle after a move. Offsets survive that. Every group line gets its own entry in `groups_` in file order, holding the range `[firstKey, endKey)` of its keys in one flat `keys_` vector. Deduplication moves into `Find`: it takes the first group whose name matches, then the first matching key inside that range. That is exactly the old rule. The name comparison becomes an ASCII case-folding comparison, so nothing has to be lowered or copied. It folds only A–Z, as before. A hash map keyed by lower-cased name would also remove the quadratic cost, but it brings back the copies and still needs first-wins handling. One linear scan per lookup is enough here.

I need to check a few edge cases. Keys appear in `keys_` only after some group has been pushed, and each key bumps `groups_.back().endKey`, so a group's keys stay contiguous. A `[` line with no `]` is skipped without opening a group. Its following keys still extend the previous group, just as `current` kept pointing at it before. Keys before any group are ignored in both versions. The keys of a repeated group are now stored, but `Find` never reaches them, because the first group of that name always matches first. For line splitting, I clamp `find_first_of` to `text.size()`, so the last line without a newline is handled, and `pos = end + 1` ends the loop. A CRLF pair yields an empty line, which is skipped.

The header has to change as well: the `Span`, `Group` and `Key` structs, the `View` helper, and the new members. Any other code that reached into `Group::keys` probably needs a look, but it is private.

Tests should pin down several things. Lookups with different letter case should match. With a repeated group, the first occurrence's values should win and keys only in the later one should not be found. A repeated key should return its first value. Quoted values should still be unquoted. Keys after a malformed header should still belong to the preceding group. A parsed file should still answer correctly after being moved or copied, using a short text that fits a small string. A file with many thousands of groups should parse without the old slowdown.